TEcFrameController cannot yet be saved to or loaded from a form resource the way the other components can. It should write only the settings that differ from its defaults, in the usual "object … end" text form, and read them back unchanged. Forms saved by older versions also have to load. Those forms store frame settings under FrameFlat, FrameFocusStyle and FrameFlatStyle, and these should map onto today's hot-track, style and hot-style settings. A value that cannot be understood where it matters should raise EReadError rather than be silently lost. Without this, existing forms that use the controller break.

The controller has accessors for everything: colours, FrameStyle, FrameHotStyle, FrameHotTrack, FrameSides and the rest. As far as I can tell, though, it has no published description that the writer and reader can use, so it does not take part in streaming. Panels and labels are getting the same treatment now, so the controller should follow the same pattern. That means a declared class with each property's name, enum or set names, and default, so the writer can skip anything left at its default. Color is a special case: it is stored only when ParentColor is off.

Older resources are the harder part. I don't want to publish the old names as real properties, because then they would be written back out and show up in the designer. The reader should handle them only while loading. FrameFlat stands for a whole combination of settings. True means hot tracking on, FrameStyle fsStatus and FrameHotStyle fsLowered. False means hot tracking off with the normal pair, fsFlat and fsFlatBold. FrameFocusStyle is the old name for the hot style, so its identifier has to be a real frame style name. An unknown one such as fsNoSuch must raise EReadError. FrameFlatStyle has no current meaning, so I drop it whatever identifier it holds. Even a nonsense value like fsWhatever must not stop the load, and FrameStyle keeps its default.

The tests use the shared streaming helpers from support/StreamedText.h: WrittenText, WrittenBytes, ReadInto, TextAsBytes and TextLines. The first test sets a name, fsRaised and the sides sdLeft and sdTop. It then checks the exact written text, which is the header line, FrameSides as a bracketed set, FrameStyle, then "end". This fixes the property order and the set format, and proves that defaults such as Color are left out. It then reads the bytes into a fresh controller and compares the values.

The second test is table-driven over the legacy lines and checks hot track, style and hot style for each case. It then checks that an invalid FrameFocusStyle identifier throws EReadError. Together these pin down both the mapping and which old names are strict and which are ignored.